The notification test server's header spells out its copy prohibition by hand and gives the small `fail` helper a multi-line body. The test sources are being made shorter. This header should say the same things in fewer lines, with its behaviour unchanged.

`NotificationServer` deletes its copy constructor and copy assignment by hand. Qt's `Q_DISABLE_COPY` macro says the same thing in one line and is the usual Qt idiom. It fits here because the class owns a `QTemporaryDir` and a vector of `unique_ptr<QProcess>`, which must not be copied. The private `fail` helper records only the first start error: it keeps `m_error` if it is already set, otherwise stores the new message, and always returns false. A comma expression lets it stay inline on one line without changing what it does.

I am not touching the other declarations, such as `writeFile` and `dunstctl`, or the comment about keeping the first reason the start failed. The contract a test should pin down stays the same. After several failures during start, `error()` still reports the first one, and each call still returns false so start can `return fail(...)`.